When I rename near-miss ROM archives and haven't audited videos in the same folder, the matching video files are left behind under their old names. The same goes the other way round. A game's video should follow its archive's rename whether or not the other kind was audited, so media stays paired.

Today `offerRenames` fills `otherFiles` only when the other kind is audited and was made from the same `tokenadeDirPath`. Otherwise `otherFiles` stays empty, `planRenameOffers` gets a null pointer, and it has no companion files to carry along. So the videos only follow when the user happens to audit videos first. That is why the test has to call `auditVideos` before `auditRoms`.

My fix is to fall back to scanning the folder directly. For ROMs that means listing the video dirs, and for videos the ROM dirs, using the folder-scan helpers `cacheTokenadeVideoDirs` and `cacheTokenadeRomDirs`. I considered kicking off an audit of the other kind, but that would be heavy and would change session state. I still prefer the audit's found names when they are available, since they are already computed. I need to check that those scan helpers handle a missing subfolder and what their return type is. It has to assign cleanly into the optional `otherFiles`. The test should drop the video audit and still see `videos/Dr. Mario (Japan, USA).xmv` follow its archive.